The editor's text view is stored and handed out only as a generic view, so text-specific behaviour, such as moving the caret to the end and scrolling it into view, cannot be used on it without a cast. The editor's text view should be typed as a text view so this works directly.

Right now the header keeps the editor's text view as a QPointer<ui::View>, and the textView()/setTextView() accessors take and return ui::View*. I'm about to add a shared helper, ORVABiz::refreshTextView, that needs text(), setSelectedRange, contentOffset, contentInset and caretRectForPosition, all of which live on ui::TextView. Passing the stored pointer to it would mean a downcast at every call site. A single cast inside the helper is also possible, but that hides a wrong type and throws away the compile-time check. So I'm narrowing the field and both accessors to ui::TextView and including platform/ui/TextView.h here, since a forward declaration isn't enough for QPointer.

Whatever currently calls setTextView with a plain ui::View* will stop compiling, so every setter call site still needs a look to make sure it passes a real TextView. Because the field is a QPointer, it still goes null when the view is destroyed, and the helper returns early on null. A test should show that the getter returns the same TextView that was set, and that it goes null once that view is deleted.